The dmap decoder is about to get a faster path for loads with the level checksum turned off, and a reworked bounds check for columns cut short by the end of the chunk. The hostile-input test only runs with the checksum on and never looks at the count of unplaced blocks, so a difference between the two paths, or a shift in how truncated columns, out-of-chunk columns and bad block numbers are counted, would go unnoticed. The test should show that placement and the unplaced count are the same with or without the checksum, and pin the expected counts for each kind of truncation.

Today the test's decode helper copies the input into an exact-size buffer, clears one MapFile, resets one LevelChecksum and calls decodeDmap without the unplaced counter. It returns the number of non-empty blocks, and some cases also check checksum.value(). The decoder already takes an optional pointer and bumps it for a column outside the chunk, for a column whose word list runs past the end, and for each layer whose block number falls outside the table. No test looks at that count. The decoder loop is being split into two copies, one that feeds the checksum and one that does not. The copy with the checksum off is the one nothing exercises.

So I am making the helper decode every input twice. It decodes once into the main map with the live checksum and the counter, and once into a second map with a LevelChecksum that has setEnabled(false), with its own counter. It then expects the two counters to be equal and the two block stores to be byte-identical over MapFile::BlockCount entries. A memcmp needs <cstring>. Comparing raw bytes relies on both maps starting from the same cleared state, and clear() probably gives that, but I want to confirm it fills padding deterministically. I keep the counter in a variable the test can read after each call. Doing the comparison inside the helper means every existing hostile case also covers the unchecked path, so I don't need a second copy of each case.

Then I pin the counts. A chunk cut just after each column's first word must count 65536, one per column and not per missing layer. A column whose third layer lies past the chunk must still place the two layers it holds (65536 × 2 blocks) and count each column once. Every column pointing outside the chunk gives 65536 with nothing placed. The wrapped block-number case, where 0x15555556 × 12 wraps to 8 in 32 bits, leaves two bad layers per square and should count 65536 × 2. Layers 0 and 1 at (7,7) should keep 3 and 4.

The rewrite replaces byte-offset checks with word counts held in the chunk. So the key edge cases are the boundary exactly at the end of the held words, the column header present with no layer words, and the base exactly at or past the held word count. Those are the cases the new expectations target. With the counts pinned in both modes, any off-by-one in the faster path would show up either as a mismatch between the two decodes or as a changed count.